The code is wrapped to a narrow column. Signatures, calls and conditions are split over several lines, which makes them harder to read and to grep. The other sources in the project are also being brought to one wider line length and a single formatting style. This platform window file should match, so that later changes show only real edits and no one fights the formatter. Behaviour must not change at all.

Today the file breaks any line past a narrow width. Examples are the early return after internal::decode_bmp in load_icon, the parameter list of create_window, the call to internal::system_create_window, and the forwarded procedure call in dispatch_message. The header declares create_window and WindowProc with the same breaks, and so do the SDL backend and the intro code. Those places are all being rejoined under a wider limit, and in the intro's window_proc the case labels gain an indent. The reason is probably a formatter setting that changed across the whole project, not anything in the logic. I rerun the formatter rather than hand-edit, so this file agrees with the others. Where a line is still too long, such as the system_create_window assignment, the formatter breaks it after the equals sign instead of at the arguments. I accept that result.

The only risk is an accidental semantic change in a pure whitespace edit. The decode_bmp failure check must still return nullptr before the icon is pushed. The create_window signature must stay identical in the header and in the definition. The null and alive checks in dispatch_message must stay ahead of the call. No new test is needed. The existing tests for icons, window creation and dispatch should pass unchanged, and a build confirms that the declarations still match.